Provider adapters are being given one common way to be created: each provider's `create_client` now takes an executor and its settings and is awaited, yielding a result that holds the client or an error. The benchmark tool that measures adapter overhead and runs stress turns against the Claude and Gemini CLIs still calls their `create_client` synchronously and unwraps the result at once, so it no longer fits. It needs to build its clients through the awaited form, so the overhead and stress measurements keep working as before.

Today the tool's `Factory` is a function from an `asio::any_io_executor` to a shared `ProviderClient`. `overhead` and `stress` call it with `rt.ioc.get_executor()`. `claude_factory` and `gemini_factory` fill in the settings and return `*create_client(ex, settings)`, which assumes creation hands back a `Result` right away. With `create_client` returning `asio::awaitable<Result<...>>`, that expression no longer compiles. The awaitable has to be run to completion on the runtime's io_context before the client exists.

A factory that holds only an executor cannot drive a coroutine by itself. I could spawn the creation onto the executor and wait on a future, but that only finishes if something is running the io_context. The tool already has a `Runtime` with a `run` that drives an awaitable on `ioc`. So I will change `Factory` to take `Runtime&`, and `overhead` and `stress` will pass `rt` instead of an executor. Inside each factory I get the executor from `rt.ioc`, build the creation awaitable, and pass it through a small coroutine that awaits it and unwraps the `Result` with `operator*`. That wrapper lets `rt.run` return the client directly, and it keeps the factories' result type unchanged. Creation failures are treated as they were before: the result is dereferenced, with no new reporting. The parameterised process-adapter test follows the same pattern, running the creation through its pool. Because the awaitable is a move-only coroutine handle, it has to be moved into the wrapper.

Nothing else in `overhead` or `stress` changes. They still subscribe and time runs the same way. What I need to confirm is that the tool builds, and that with a fake or real CLI both paths still get a working client through `rt.run` and report figures as before. It is also probably worth checking that `Runtime::run` can be called while no other work is on `ioc`, since creation now happens before the timed loops start.